Our tests of the ADM helpers cover only a handful of chosen host failures, such as an error while fitting that must put the old text back. Nothing shows that these helpers survive a host error in any of the other host calls they make. The fit and relayout helpers, and the text and list helpers (new item or entry text, selecting an entry by its text, adding an entry, setting a selection), should each end in a clean state whichever host call fails. That holds whether the error comes directly or inside the plug-in's own exception frame. A clean state means no texts, blocks or holds are leaked, no frame is left open, and dialog updating is back on.

The existing tests in this file pick one failure at a time. AHostErrorWhileFittingPutsTheOldTextBack, for example, makes a particular call fail and checks the text. That covers the paths I thought of, but not the ones I didn't. The helpers call the host many times: AcroSupport for text and memory, and suite functions in the dialog manager. A host error in any one of them can unwind past cleanup that the helper meant to do. I want each helper driven through every host function it actually calls.

I won't hard-code those calls. The base fixture is gaining ways to record the host functions a piece of work calls, once each and in order of first call, with the Core frame functions left out. It can also pair each function with a direct run and a framed run, and make the next call of a given function raise a host error. So for each helper I first run it cleanly to collect its functions. Then, for each function and each framing, I rebuild the setup, fail that function and run the helper again. Building the list from the clean run means the test follows the code if the helpers change which calls they make.

The first test covers XCHG_ADMSetItemTextAndFit and XCHG_ADMSetItemTextAndRelayout. Each run gets a fresh dialog with a text item that the new, longer text makes taller, and a second item below it, so relayout really moves something. After the failure I accept either the old text or the new one, because where the error lands decides which. What I pin down firmly are these:
- the dialog's updating flag is on again;
- the dialog manager's live text count is unchanged;
- the held set is unchanged;
- the host's live block count is unchanged;
- the frame depth is zero.

The second test covers XCHG_ADMNewItemText, XCHG_ADMNewEntryText, XCHG_ADMSelectEntryByText with both a short and a 600-character entry, XCHG_ADMAddEntry and XCHG_ADMSetItemSelection. All of them run against a popup list holding a short entry and a long one. The long entry is there so that lookups which may need a larger buffer are exercised. Here I check live texts, live blocks and frame depth. The helpers that return a text have that text destroyed by the test, so a clean run leaves the count where it started.

There are two edge cases. First, when the failing function is ASfree, the host refuses the free and keeps the block, so the block count rightly differs. I skip that function rather than weaken the checks for everything else. Second, a host error may jump straight past C++ destructors. For that reason the long wanted string in the lookup case is a function-local static, built once, rather than a temporary that a jump could leave unreleased. Both tests finish by asserting that the host saw no protocol faults across all the runs.

The failing runs may expose real leaks or skipped restores in the helpers. If they do, those helpers need fixing, not the expectations. The same approach is being applied elsewhere: to the resource context and the suite acquire/release, where a refused set-back leaves the host's own value, and to the document path conversion on Windows. The shared fixture pieces have to land alongside these tests.